When a connection string goes to FreeTDS and sets no TDS protocol version, opening it against a server that accepts the TCP connection but never answers can hang well past the connection timeout. The driver keeps trying one protocol version after another. This happens whether the string names FreeTDS directly with Driver= or names a data source whose entry has no TDS_Version. An open like that should fail within roughly the configured timeout, the same way it already does for strings we build ourselves. Any version the user or the data source sets must be left alone, and non-FreeTDS drivers must be untouched.

Right now ProveedorOdbc::Abrir sets the login and connection timeouts on the handle and passes cadenaOdbc to SQLDriverConnectW exactly as it came in. FreeTDS with no protocol version set tries the versions in turn. Against a mute server that negotiation outlasts the login timeout, so the open blocks. Fixing TDS_Version at 7.4, which covers SQL Server 2012 and later, makes FreeTDS give up inside the timeout. So the fix is to add that key to whatever string actually reaches the driver, and to do it only when nothing has set a version already.

I'll put it in one helper that runs right before the string is widened with Ancho. I could patch each place that builds a connection string, but the problem case is a string the caller supplies, so the last point before the driver is the only place that catches every path. The helper pulls DRIVER, DSN and TDS_VERSION out with one case-insensitive regex. Values can be braced, including the escaped "}}" form. I strip the braces from the DSN name. If there is no DRIVER key but there is a DSN, I look up the data source's Driver with ProveedorOdbc::ValorDelOrigen. Matching "tds" anywhere in the driver name, ignoring case, covers "FreeTDS", "{FreeTDS}" and a path to libtdsodbc. The string is returned unchanged in three cases: the driver doesn't look like FreeTDS, the string itself has a non-empty TDS_Version, or the named data source defines one. That keeps the user's own choice, which a nearby test already expects ("its own stays").

Some edge cases. A string without a trailing semicolon needs one before the appended pair. An empty or all-blank string is treated as already closed, so it doesn't start with a stray ";". Keys take only the last match, which is fine for these three. Duplicate or conflicting keys are the driver's problem anyway. A DSN whose entry can't be read gives an empty driver name, so the string is left alone, which is the conservative choice.

The test should start a mute server and open two strings with a 2-second timeout: one naming Driver={FreeTDS} directly, and one naming a temporary odbc.ini data source that has no TDS_Version. Each open should run on a detached thread behind a promise. That way a hang fails the test at a wait limit of 12 seconds instead of freezing the whole suite. Both opens must report an error rather than succeed.